The command-line check of a declaration before sending collects every finding in memory and prints them only once the whole check is over. For a declaration with a very large number of requests this grows without bound. Findings should be printed as they are found, followed by the same summary and the same exit code as today. Output format must not change, including CSV quoting. The command that writes the transmission file must also keep working now that writing the file no longer belongs to the archive object.

Today `verificaInvio` calls `verifica::verificaDenuncia(dm, id)` and gets back an `EsitoVerifica` whose `constatazioni` hold every finding. Only then does it loop over them and print one CSV line each: request ID, severity text, field and message, separated by ";". Then it prints `riepilogo()` and exits 0 or 1 depending on `errori()`. Holding the whole list before printing is the problem. The output is already a stream of lines and nothing looks back at earlier findings, so keeping them buys nothing.

I will pass a callback to `verificaDenuncia` that writes each `Constatazione` straight to the output stream. The esito stays for what the tail still needs: the not-found case, `riepilogo()` and `errori()`. I assume the verification keeps its counts even when findings go to a callback instead of the list. That needs a look in the verification code, because the summary and exit code rest on it. A streaming variant is the right place to cut. The output could instead be chunked after collection, but the peak memory would not change. I take the stream from `out()` once for the findings and reuse it. I also compute the two severity strings once rather than calling `testoGravita` per line. That assumes `Gravita` has only `Errore` and `Avviso`. If a third value exists, a two-way choice would mislabel it, so I must check the enum. Order is kept: findings first, then summary, then flush. If the declaration is not found, the callback should never fire, so nothing precedes the message.

`cella` runs on every field and message, and it scans the text four times with `contains`. A single `std::none_of` over the characters checks for ';', '"', '\n' and '\r' in one pass. The quoting and the doubling of quotes stay as they are.

The transmission file is no longer written by a member of `Tdm`: `CreateFileTrasmissione`, `SenderData` and `senderDialog` are leaving the archive object. `scriviFile` has to call the transmission library's free function with the archive and an options object. It only fills in the sender, which still runs `checkSenderForm`. On a problem it warns the operator and returns nothing, which cancels the writing. Otherwise it returns `datiInvioFrom(form)`. An empty path still means exit 1. The GUI, the import test and the bench move to the same call.

Tests should pin the output of the verification command for a declaration with both errors and warnings, in the same order. They should also cover cells with a separator, a quote or a line break, the exit code, and the not-found message. For writing, a valid sender form should produce a file path. A form `checkSenderForm` rejects should produce a warning and exit 1.